When a block's row count is unreadable but the header's row count and the index agree on how many rows the block held, repair currently drops those sound rows. It should keep them. The large-table fault test should also accept a read failure in any file of the table's family, as long as the status names the file and the byte.

Today the damage cases assume a block with an unreadable row count is lost. In "block row count unreadable" the expectation is 2, 41, 0, 19, and the two real cases, ZIPCODES.DB and LAND.DB, have -1 where a row count would be. The header's count and the index entry both say how many rows that block held, so those rows can be recovered. I'm making verification and repair trust that agreement, which should change those cases to 1, 60, 0, 0, to 1, 43185, 0, 0, and to 1, 216, 0, 0. Agreement is the guard: if the two sources disagree, the old behaviour should probably stay.

Consulting the index means verification now reads more than the .DB file, so a read fault injected partway through can land in the index file. The LargeTable test should stop requiring "LARGE.DB" in the message. It should require "LARGE." and "at byte " instead, which still shows the status names the file and the offset.